The `ScratchFolder` test helper's folder-name expression is wrapped inconsistently: one long line breaks mid-concatenation with a leading `+`. The same goes for other small formatting quirks, such as an empty `anotherInstanceStarted` body spread over three lines. The code should match the project's formatter so diffs stay clean and readable. Behaviour must not change.

`ScratchFolder` builds its directory name from the prefix, a dash, the hex of the high-resolution tick count, another dash, and the hex of a random 64-bit value from `getSystemRandom`. Right now the long first line ends after the tick string and `+ "-"`, and the continuation starts with `+ juce::String::toHexString`. That ordering differs from the trailing-operator style the formatter probably enforces elsewhere. So I'm rewrapping it with operators at line ends: prefix and dash on the first line, the tick hex on the next, then the dash and random hex.

The risk is only accidental semantic drift. The operands and their order must stay exactly the same, including the cast to `juce::int64` on the ticks and the parentheses around the `getChildFile` argument. The constructor body that calls `createDirectory` is untouched. The collapsed empty `anotherInstanceStarted` in the application class is part of the same formatting pass. Existing tests using `ScratchFolder` should still pass unchanged. No new test is needed beyond confirming the build and that test runs still create unique temp folders.